When no device is connected, the "not connected" indicator only explains itself if a device is present but refuses to open. In every other case, such as a missing udev rule, hovering shows nothing. Hovering should always name the first failing setup check, so users can see what to fix.

Today showLink sets the tooltip on pushButtonNotConnected directly. It uses the access hint when the failure code is FailureCode::OpenFailed and an empty string otherwise. So the tooltip is blank whenever the cause is something other than a refused open. Computing the setup diagnosis eagerly inside showLink would be stale by the time the user hovers, and running it there on every link check probably costs more than it should. I'd rather work out the text when the tooltip is actually requested. A small object that filters QEvent::ToolTip on the indicator can do that. It keeps the refusal text that showLink hands it and falls back to tarvenix::firstFailingCheckText() when that text is empty.

The text may contain paths and serial numbers, so it must go through Qt::convertFromPlainText and not be read as rich text. An empty result must still clear the tooltip. MainWindow needs the member, a forward declaration, and construction in buildWidgets. A test should send a hover event on a machine without the rule and check that the tooltip mentions 70-tarvenix.rules.